When a control's font is given in pixels and shrinking is requested, AdjustFont makes it smaller on high-DPI screens even though pixel sizes do not scale with resolution. The text ends up too small. Shrinking should only apply to fonts that actually grow with DPI.

Right now AdjustFont, when shrink is set, works out a point size. If the font has no point size it converts pixelSize to points using MulDiv with the control's logicalDpiX. When that value is above 9, it sets a point size two lower. The idea of shrinking is to offset fonts that grew with resolution. A font defined in pixels is drawn at its designed size, so converting it and taking two points off makes it smaller a second time. It also quietly turns a pixel-sized font into a point-sized one.

The fix is to shrink only when font.pointSize() itself is greater than 9, and to leave pixel-sized fonts alone. For those, pointSize() is probably not positive, so the check skips them. I'm dropping the conversion entirely instead of tuning it, because no DPI ratio makes reducing a pixel font correct. Tests should check three things: a 10-point font goes to 8, a 9-point font stays the same, and a pixel-sized font keeps its pixel size under shrink.